The main window class does too much. Besides choosing the node, string and full scale and running the operator's table operations, it also draws the module table itself. That means filling the totals fields, showing rows and alarm marks, retitling the string tabs, keeping the current string and clearing the x/y/z fields. The window is hard to follow, and tests reach into its raw field arrays and palettes. I want the table display to be its own piece, with the window only directing it. What the operator sees on screen must not change.

Today the window draws the module table directly. displayConfig fills LineEditBtotal and LineEditBtotalStr from the session's ModuleConfig, shows each stored row through m_grid, shows alarm marks, and colours the total field with markedPalette when any module is flagged. It counts a module as flagged if its status is non-zero or its index reaches MaxModulesPerString. setStringID retitles both tabs of TabWidgetBstringData as "String #n  1-16" and "String #n  17-32" and keeps the shown page. It ignores strings outside 0..MaxStrings-1, and otherwise stores currentString and redraws. checkBoxGaussChanged drops pending Hall values row by row and clears the x, y and z fields. The root problem is that one class owns both the controls and the drawing of the table, so the drawing cannot be followed or tested on its own.

I will build a table view object in the constructor from the session, the grid and the three widgets it drives: the two total fields and the tab widget. After that the window's handlers only delegate. clearDisplay, displayConfig and setStringID each become a single call, and the Gauss change ends in one. The view owns the current string, so the window exposes it through an accessor instead of a public member. The palettes and field arrays belong with the grid, and tests reach them through a grid accessor. The session's tableCleared, tableRead, measurementStored, readoutPolled and moduleMarked signals probably go to the view now rather than to window slots. A trend request from the view is forwarded to openTrend.

The edge cases have to move over unchanged. The bounds check on the string must still stop indexing past the table, and the tab titles must still change while the current page stays put. The totals must still be skipped while the config is invalid. The marked-palette rule must still count modules beyond MaxModulesPerString as flagged. Changing the Gauss scale must still discard Hall values scaled the old way. Only the stored rows of the current string should be cleared, not every row.

Tests need only mechanical updates: currentString() instead of the field, and grid() for fields and palettes. The switching-strings test should keep pinning the tab titles, the preserved tab page, the totals, the row contents and enabled state, and the wrap from string 0 back to 3. A test should also confirm that toggling Gauss empties the x/y/z fields of stored rows.